The unattended-start test only checks that the final "Unable to Establish Comm With the Machine" box was answered. It should also confirm that the detection dialog ran right away and reported that unitscout is not installed, and that the give-up message comes after that. Without this, the order of the unattended run is not pinned down.

Today the test reads answers.txt.log and only checks that "Unable to Establish Comm With the Machine. Exiting the Update." appears somewhere in it. The main form now builds more UI: auto-update, restore-items and update-items forms. So an unattended start probably passes through a detection step before it gives up. A test that only finds the last message would still pass if detection were skipped, or if it came after the exit. The log is ordered, so I can check the sequence.

I read the log once into a string. I find "unitscout not installed. Scanning cannot be performed." and print the whole log when it is missing, which makes a failure easy to diagnose. Then I find the give-up message and expect its position to be greater than the scan's. Checking positions in the one string is simpler than adding separate per-box checks. The exact text, including the double space, has to match the message the dialog really logs.